The cover page's ロック box shows the same setting whatever the loaded estimate's real lock state is, and it never travels into the header being saved. Choosing 編集中 on a registered estimate does nothing, so nobody can unlock it. Other workstations cannot tell who has which estimate open. The box should reflect, save and drive the lock, and the open estimate number should be announced.

Today the private show(const CoverHeader &) fills the fields from a header, but it never touches m_lock. header() also builds the CoverHeader without reading the box. So the lock state neither shows nor saves. I add a public showHeader in place of show, so that whoever loads, registers or does 新規作成 can put a header on the page, not only load(). It sets m_lock from h.locked, and header() writes h.locked from index 1. A setLocked lets the owner put the box back to ロック when an unlock is declined, without going through a whole header.

For the editing mark, I emit estimateNumberChanged from the number field's textChanged, not from showHeader. That way it fires whoever changes the number. Text that does not parse, or a number ≤ 0, gives nullopt and resets the box to index 0, since there is nothing to lock. unlockRequested goes out on activated, not on currentIndexChanged, so programmatic changes don't trigger it. It fires only for index 0 when m_estimateNo is positive. The listeners for both signals still have to be wired elsewhere. Tests should pin down the round trip of locked through showHeader and header(), that setLocked emits no unlock, and nullopt for an empty number.